The paint view refreshes its shown copy of the software canvas from a single bounding rectangle of changed pixels. The canvas now reports changes per tile instead. As a result, the view no longer builds, and two small far-apart edits would still repaint everything between them. The view should copy and repaint only the tiles that actually changed. After a resize it should still refresh the whole image. Clearing a drawing that is already known to be transparent should still consume the pending change record without doing any extra conversion.

Today showRasterChanges calls takeChangedRect on the GL context and gets one PixelRect. If the view's shownPixels_ image doesn't match the drawable size, it reallocates the image and widens the rect to the full drawable. It then copies that rect into shownPixels_ and issues one update. That update flips rows, because GL runs bottom-up, and grows the rect by a pixel to cover smooth enlarging. clearDrawing also calls takeChangedRect, but only to reset the record. The context is replacing takeChangedRect with takeChangedTiles, which returns an ascending list of tile indices, plus tileRect(tile) to map an index to its pixel bounds. So both call sites have to move to the new API.

I'll build a small vector of PixelRects. After a resize it holds just the full-drawable rect, and the tile list is ignored, since the whole image is new anyway. Otherwise it holds one tileRect per reported tile. Then, for each rect, I call copyToShownPixels and issue a flipped, padded update. I could merge adjacent tiles into larger rects first, but that adds code. Qt coalesces update regions itself, and copying tile by tile touches the same pixels. I drop the early return on an empty change. An empty vector simply makes the loop do nothing. The null-image guard stays, in case the drawable is 0 x 0. In clearDrawing I just swap the call to takeChangedTiles and discard the result.

I still need to check that nothing else in the project calls takeChangedRect. Edge tiles in the last column and row are cut short, so tileRect should already bound them and the y-flip arithmetic stays correct. A useful test would draw two stamps in distant tiles and check that only those regions are copied. It should also confirm that a resize still fills the whole shown image.